When open() is called while a close is still in progress, the collab object declares the old connection closed on the spot and starts a new one. It then ignores whatever the old transport reports afterwards, even though that transport has not actually finished. A close() during a connection attempt likewise stops following the attempt instead of waiting for its outcome. The order of reported state changes should match what the transport really did: a reopen should begin only after the earlier connection has truly ended. A close whose transport never reports its end should still finish after a bounded wait.

Today openTransport handles the Closing state by draining any close that waits for frames, clearing transportUp and closeRequested, and calling ended(false) right away. The old transport's later signals are then not followed, so its real end and the new attempt can overlap on the same transport. close() during an attempt sets attempting to false and calls transport->close(), which drops the attempt's report in the same way. I want open() during Closing to keep the requested protocols, set a reopenPending flag and return. ended() will then start the pending open once the old connection has really finished. For an attempt under way, close() goes through finishClose() so that the attempt's own report ends the close.

Waiting on the transport means a transport that never reports would leave us stuck in Closing. So I add a single-shot closeTimer with CLOSE_WAIT_MS of 5000, which is longer than the WebSocket's bounded close handshake and an XHR's last post. When it fires, it logs a warning and calls ended(false). goodbyeNow and endQuietly each repeat the same teardown of link flags, retryTimer and pingTimer. A new resetLink() gathers that teardown in one place, and it probably also needs to stop closeTimer and clear reopenPending. Since ended() can now run from deeper paths, I also change outbox scheduling. notify used to queue a flush only when the outbox went to size 1, which probably breaks once goodbyeNow clears the outbox while a flush is already queued. A flushScheduled flag in scheduleFlush() avoids that. HostCall's destructor also schedules a flush when the last host call returns with emissions still pending.

The tests should pin down several cases. close() while connecting ends with Closing, Closed and closed:None through the attempt's report. The sequence open up open close open drop reaches Connecting only after the drop. An attempt that drops before coming up counts as a Network failure and reconnects. The test that reopens after a failed open should drive the failure through transportOpenFailed() rather than close().